When a raw file has fewer directories than its kind usually has, the converter falls back to the last directory as the raw image. A lone DNG preview or a short CR2 gets converted as if it were the raw data. Only a DNG whose first directory really is the full-resolution mosaic should be taken this way. Every other case should report the image as absent and fail without writing output.

Today the reader keeps per-directory facts such as CfaPatternSeen, cleared in ResetDirectoryState, and the last-directory fallback probably does not look at any of them. Two facts are missing. The first is whether the current directory is a reduced-resolution image, which is bit 0 of tag 254. The second is whether the file declared a DNG version through tag 50706 or 50707 anywhere in the walk. I'll add ReducedImage beside CfaPatternSeen, set it from (v & 1) in HandleImageTag, and clear it in ResetDirectoryState. DngSeen goes with the walk state next to ChainEnded, because it must survive across directories. It is set in HandleMetadataTag.

I decide by tags rather than by file extension, since a ".dng" holding only a preview must still be refused. Testing bit 0 alone leaves the other subfile-type bits out of the decision. The fallback code still has to be changed to require DngSeen, a CFA pattern and no reduced flag. Tests should pin three cases. A DNG IFD0 mosaic converts and says "Image 2 absente du fichier : image 1". A DNG preview returns 1 and writes no .fit. A CR2 with a single directory is also refused.